When the camera's late or repeated reply arrives while the connection is settling after a successful probe, the tool sends a page read at once. The settle then sends the page's first read while that one is still outstanding, so two frames overlap on the line. A reply during the settle should send nothing, and the page should restart cleanly from its first read.

Right now `Connection::onValidReply` starts `PONTimer2` when the probe is answered and returns. Any later valid reply falls through to `router_.Trans_end()`, even while that timer is still running. A home page reply that was delayed therefore reaches the page handler, which sends its next read. When the settle finishes it sends the page's first read, and that one goes out on top of a command that is still pending. I want to check for a running `PONTimer2` before routing the reply, clear `link_.busy`, and return. The settle then owns the restart, and the reply belongs to no page. I clear busy rather than leave it set because the settle's own read would otherwise wait on a reply that no longer counts. Dropping the reply also matters if it was a repeat, because the page state is rebuilt from the first read anyway.

The test connects at User level, cancels, lets the probe answer, and confirms the settle timer is running. It then injects a sealed home page frame and checks that only the probe frame `frame(0x89, 0x11)` was sent. After the settle, the first frame sent must be `frame(0x80, 0x00, 0x01)`. The soak tool probably needs adjusting as well. It should count frames that pass the checksum by chance in random bytes instead of failing on them, and it should scale its stall wait from the probe time.